Type names in the tools configuration code do not follow the project's naming convention. The INI-file class and the sort-order enum are spelled in lower camel case, like functions and variables, while other types in the codebase are spelled in upper camel case. This makes types harder to tell apart from values when reading call sites, and it is inconsistent. Other type names, such as some in the gui code, are being brought into line at the same time. The class and enum should take capitalised type names everywhere they are used, with no change in behaviour.

Right now the configuration module declares a class `iniFile` and an enum class `sortMode`. Everything else in it follows from those two names. That covers the reader constructor, lookup, has, get, getBool, getInt, the set overloads, setText, save, saveLocked, lines and writable. It also covers the process-wide `config()` accessor, `useConfigFile`, which keeps retired instances alive in a leaked vector, and the `IniValue<T>` template with its explicit instantiations. The enum values `unsorted`, `byName`, `byUnread` and `byStrips` are spelled like members and can stay as they are. Only the type names break the convention.

The fix is a pure rename: `iniFile` becomes `IniFile` and `sortMode` becomes `SortMode`. I keep the enum's underlying type, its numeric values 0 to 3, and the range check in `IniValue<T>::reload`, which accepts n >= 0 && n <= 3 and otherwise falls back to `default_`. All of these are exactly as they were. The stored INI text is unaffected, because `set` for the enum still writes `static_cast<int>(v)`. An existing tovik.ini reads back the same way.

I could instead add type aliases so the old spellings keep compiling during a transition. The uses are all inside this project, though: the header, this source file, the tests and the comic list code. A clean rename is simpler and avoids leaving two names for one type. The same pass gives gui types capitalised names, including the formatted-text widget, the colour type, the bound value, the fixed scroll box and the fixed split. So the callers I touch in the comic list code change for both reasons at once.

I need to be careful in a few places. The explicit instantiation `template class IniValue<SortMode>;` in the source has to match the `extern template` declaration in the header. If they get out of step I would get link errors or duplicate instantiations. The `if constexpr (std::is_same_v<T, SortMode>)` branch in `set` and the `static_cast<SortMode>` in `reload` must name the renamed enum, or that instantiation will not compile. `configSlot()` and the retired vector hold `shared_ptr<IniFile>`, and `make_shared` has to name the new class too.

Beyond this file, the header declaration and the constructor comment move with the class. The tests that construct `tools::iniFile` or use `tools::sortMode` must be updated. In the comic tree sorting code, `outOfOrder`, `combSort` and `countText` take the mode, and the switch cases in `outOfOrder` need the new name. Any other translation unit that names these types will fail to compile until it is updated. That is a useful check, but I still need to search the whole project for remaining lowercase uses, including in comments.

For tests, the existing suite already covers behaviour. That includes lookup by section and key, carriage returns, whole-file rewrites, comments that survive a rewrite, an unterminated section header, and a path that is a directory staying unwritten. It also covers IniValue reading the unnamed section, where an out-of-range sortmode of 7 falls back to the default and setting byUnread writes "sortmode = 2". These tests should pass unchanged apart from the spelling. That confirms the rename altered nothing observable, especially the enum's integer mapping in the written file.